The store tests can check single files as UTF-16LE bytes or text, and can take the first line of a failure. They cannot tell whether recovering from a damaged profile, a lost player list or a refused write loses any of the user's data. Tests need to capture a whole user folder before and after an operation and report every file whose bytes vanished. A file kept aside under a ".broken"-style name should count as kept, not lost.

Today the helper header offers utf16File, text readers and failureOf. A test that wants to prove that no byte was lost can only read files it already knows by name. That misses anything moved, renamed or deleted elsewhere in the folder. I'll add a snapshot that walks the folder recursively and maps each regular file's path, relative to the folder, to its bytes. A missing folder gives an empty map, so a test can take a snapshot before the folder exists. Snapshots are plain maps, so a test can compare two of them directly for an exact state, or erase an entry it expects to be rewritten, such as the player list.

For "nothing lost" I need a looser check, lostFiles. A file from the earlier snapshot counts as kept if the later snapshot holds the same bytes under its own name or under a sibling that starts with the name followed by ".broken", which also covers numbered forms like ".broken1". Because the map is ordered, lower_bound(name) and walking forward while the key still has the name as prefix visits exactly those candidates. Inside that loop the bytes must match and the key must be the name itself or continue with ".broken"; compare on the suffix handles a key whose remainder is shorter. Copies under unrelated names deliberately don't count. The function returns the lost names in order, so a test that expects none compares against an empty vector.